The start-up floor benchmark runs its bare GTK window and web view with WebKit's defaults. The client turns off the memory-pressure monitor and limits the script engine to one garbage-collection marker, so the floor figure mixes in costs the client has already removed. The floor should start its web view with exactly the client's environment switches, so a comparison shows only what the client itself adds.

Today the client's main sets two variables with setenv while it is still the only thread: WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR to 1 and JSC_numberOfGCMarkers to 1. The last argument is 0, so a value the user has already set wins. The web processes inherit them. The floor program calls gtk_init straight away and never sets either one, so its idle CPU includes the monitor's byte-by-byte reads and the GC marker threads waking up. Copying the two setenv calls into the floor would let the two lists drift apart. I would rather move them, with their explanatory comments, into a small function in shell/gtk that both programs call. That function is set_web_process_switches in a new web_process_switches header and source.

The call in main stays where the setenv calls are now: after share_malloc_arenas and the crash hook, and before setup starts any thread. In the floor it goes first in main, ahead of gtk_init, because no threads exist yet at that point. The don't-overwrite behaviour must be kept. The build needs the new source linked into both the client and the floor target, which still needs checking. A test should confirm that after the call both variables are "1" when they were unset, and that a value already set is left alone.